When a GPS receiver falls silent but its port stays open, the own station keeps showing "GPS Position Fix" and its stale speed and course forever. A fix that stops being renewed while the link is up should be treated as lost, just as if the receiver had reported no fix.

Today HandleGpsFix only drops a fix when a report arrives saying there is none: it clears Speed and Course and, for the GPS link, sets the status panel to "Acquiring GPS...". If reports simply stop, nothing ever runs, so bValidFix stays true and the stale values stay. I want a single-shot timer per form, restarted on every live fix and stopped on a no-fix report. When it fires it feeds a no-fix report through HandleGpsFix, so the lost-fix path stays the same for both cases. The timeout is three fix intervals from GpsFixInterval, but at least 10 s, so a short interval does not drop fixes too early.

The timer must only act while the fix's own link is still up. For the TNC that means bTncGps and a serial or socket connection. For the receiver it means bGpsConnected. Once the link is gone, the text it left behind, such as "GPS connection error", has to stay. The header note needs to say this, and tests need a way to shorten the timeout. A test should send a fix, wait for it to lapse to "Acquiring GPS..." with Speed cleared, and do this twice. Then it should hang up and check that the error text survives the timeout.